The upgrade wizard's rules for what follows a load live inside its dialog code: which load results count as done, which offer a retry and from which step, which mean the port failed, and what each message says. The USB restart-and-wait before connecting is tangled up with the wizard's own pause, too. A command-line upgrade for scripts and production lines needs the same decisions and texts without running the wizard's dialogs. I want those rules and that restart step usable apart from the dialogs, while the wizard keeps behaving and wording things exactly as it does today.

Today `ImageResultState` and `ConfigurationResultState` each switch on `m_app.m_nLastLoadResult` and, inside each case other than port failed, show a message box or wizard page and pick the next state. The image path also checks `m_nConnectState == ConnectBootstrap` on `kLoadDoneOther` to decide between "done" and offering another file via wizard page 6. The configuration path uses bare numbers (3 done, 4 port failed, 5 to 9, 12, 13), and it maps 8 and 13 to the same rejection text. Both fall back to `kProgramError` and exit. The decision and the presentation are one piece, so a headless caller can't reach the decision.

I want to split the decision out into a plain value that says which step follows, which text and icon to show, and, for retries, whether to go back to the file-type step or the cable step. The rules move to a separate outcome module with two functions: `ImageUpgradeOutcome(result, connectState)` and `ConfigurationUpgradeOutcome(result)`. The wizard then keeps one `OutcomeState` that turns the value into boxes and states. A "done" outcome shows an OK box with the outcome's icon. "Another file" runs page 6 as before. "Port failed" goes to `kStatePortFailed`. "Retry" shows Retry/Cancel and returns `kStateFileType` or `kStateCable`, or `kStateExit` on cancel. "Program error" shows the text and exits. Carrying the icon in the value matters because the image "done" box uses the Question icon and the configuration one uses Information. The cancel-retry box also uses Question while the others use the default Warning. I could have left two switches and only moved the texts out, but then the CLI would have to duplicate the state mapping, and that mapping is exactly what has to agree between the two.

The USB restart in `AfterCablePage` calls `UsbRestartCheck`. On 1 it polls `m_bRestartPending` with `Pause(kPollMs)`, clears the terminal ring with `ClearRing(3)`, and connects. Any other non-zero value asks whether to exit. I'm pulling that into a public `RestartOverUsb` that takes the pause as a callable, so the CLI can supply its own wait. It returns -1 when the pause says stop, and otherwise `UsbRestartCheck`'s own result. The wizard then ends on a negative value, asks about exiting on anything above 1, and connects on 0 or 1.

There is one edge here. The old code treated every non-zero, non-1 value as failure, including any negative value `UsbRestartCheck` might return. With -1 now meaning "stopped", I need to check that `UsbRestartCheck` never returns a negative number. Otherwise a failure would silently end the wizard instead of asking. The header also needs `<functional>` and a forward declaration of the outcome struct.

Everything else in the wizard should stay the same. `ImageResultState` still waits for the download to end first, and the same states come out for the same results. I carry each message over character for character, since scripts may match on them and testers compare them against the wizard. The configuration "done" text differs slightly from the image one (it ends with a period), so I keep both rather than merge them.

Tests should pin the rules directly. For each image result and each configuration code, check the step, icon, text and retry target. Check that `kLoadDoneOther` gives "done" under bootstrap and "another file" otherwise. Check that 8 and 13 match, and that unknown values give a program error. Beyond that, an end-to-end run of the CLI against simulated controllers should show the flash matching the image, and the exit reporting for an erase refusal and a hang-up following the same rules.